The App Store operation tests depend on wall-clock timing. They delay fake answers by a fixed number of milliseconds and widen the shared HTTP client's timeout in setup. The cancellation test in particular only works if the first look-up is still unanswered when it is cancelled, and a loaded machine can break that. These tests should hold the server's answers until the test releases them, so their outcome no longer depends on how fast the machine runs.

At present the fixture's SetUp sets HttpClient::shared()'s default timeout to 2000 ms, probably to leave room for answers the fake server delays on purpose. In CancelledOperationsCallNoHandler both look-ups are answered after 200 ms. The test waits for one look-up request and then cancels, betting that 200 ms is enough for the cancel to land before the answer. Afterwards waitForLaterAnswer(server, 200) asks for an answer just as slow and infers that the earlier ones would have arrived by then. On a busy machine the bet can be lost, and the delays also slow the test down.

I want the fake server to hold answers until the test lets them go. So the look-ups are registered with no delay, and setHoldingAnswers(true) is turned on before the operations start. Once lookupRequestCount() reaches 1, the first look-up is certainly in flight when cancel() runs. After that I turn holding off and call releaseHeld(), so anything that is still waiting gets answered. Then waitForLaterAnswer takes no delay argument and only has to see that a later answer has come. Holding has to be switched off before the release, or the later probe request would itself be held. Since nothing in this file is deliberately slow any more, the SetUp that widens the timeout can go. The test must still show that neither handler runs and that look-up "2" is never requested.